Today the file commands for the microprogram store and RAM (load and save via F2, F3, F5 and F6, printing, clearing RAM) only pop up a "not yet built" message. They should really work: loading and saving should open file dialogs filtered to the matching file types (*.mpd for the microprogram, *.ras for RAM). The function-key test must then confirm that each key reaches its real command.

Right now the function-key test in ControlsTest expects a message box for each of F1, F2, F3, F5 and F6. It checks that the first text mentions "Hilfe", the second "MPS laden" and the fifth "RAM speichern", because each menu handler only calls NotYetBuilt. Once the handlers pass through guard_ into session_.files, F2, F3, F5 and F6 open file dialogs and no longer show message boxes. Only F1 still reports that the help is missing. The ModalAnswerer therefore has to learn to recognise a QFileDialog, record its name filters in texts, and cancel it. I mark that expectation with a sentinel, NoButton, instead of adding a separate queue, so the order of mixed modals is still checked and a file dialog where a message box is expected, or the other way round, still fails.

In the test I queue all five expectations before the key loop. That is one Ok, then four file dialogs, so the order matches the keys. The check on texts[0] for "Hilfe" stays. The count of five texts still holds, since each dialog also adds an entry. Entries 1 and 2 must contain "*.mpd" and entries 3 and 4 "*.ras". This pins down that each key opens the dialog for the right file kind. Cancelling the dialogs keeps the session unchanged.